Kernel routines in the simulator that have an IRQL ceiling (at most PASSIVE_LEVEL, APC_LEVEL or DISPATCH_LEVEL) need one common way to report being called too high. The report should name the routine, the IRQL it was called at and the level the caller must be at or below. Without that check, drivers that call them at the wrong IRQL go unnoticed.

The io namespace has CurrentIrqlOrPassive, which gives KeGetCurrentIrql inside a simulated thread and PASSIVE_LEVEL otherwise. So host-side calls never count as too high. Power dispatch now raises some non-pageable devices to DISPATCH_LEVEL, so IRQL limits on routines matter more than before. The natural next step is one helper, CheckIrqlAtMost(limit, routine). It compares the current IRQL with the limit, returns true when it is at or below it, and otherwise reports Fault::IrqlTooHigh with a message giving the numeric IRQL and the named limit, then returns false. Returning a bool lets each caller decide whether to bail out or carry on.

The limit is rendered as PASSIVE_LEVEL or APC_LEVEL, and any other value as DISPATCH_LEVEL, which is only accurate if callers pass one of those three. The Fault::IrqlTooHigh value probably still needs adding or checking wherever faults are defined, and the entry points that should call the helper need wiring up. A test should call such a routine at DISPATCH_LEVEL with a PASSIVE_LEVEL limit and expect the fault text. It should also confirm that a call from outside a simulated thread, or exactly at the limit, reports nothing.